The plot views can show a grid as a 3-D surface or a contour map, but not as a flat colour image, so the PSF, MTF, pupil phase and transmission cannot be read as a colour map in the chosen colour scheme. I want image views for these sources. A logarithmic PSF should be coloured from its decade floor upward, the phase symmetric about zero, and anything else over its own range. The axes should carry proper titles and span the sampled coordinates.

The graph builders here fill in a zGraphStruct for each view shape. Make_Contour_Graph sets its axes from 0 to plot.rows and its contour count from the view settings, but nothing prepares an image. An image needs axes in real coordinates, so I take XMin and XMax from the first and last entries of plot.x, and YMin and YMax from plot.y, which the image filler builds from the zoom window or the MTF cut-off region. The axis title depends on the source: psf_unit_words() for the PSF, frequency_unit_name() for the MTF, and millimetres for the pupil sources. That brings in the domains and transfer-function headers, plus algorithm and cmath. I set GradedColorScheme from the zColourMap that the caller passes, and put plot.columns in NumContours so the chart probably knows the row width. That use of the field should be checked against the image chart.

I leave scaling on automatic except in two cases. When plot.logDecades is set, ZMin is fixed at minus the decade count, so a colour always means the same number of decades below 100. ZMax is the largest finite z, and never less than the floor. For the phase, ZMin and ZMax are plus and minus the largest finite magnitude, so zero sits in the middle of a diverging map. Non-finite values are skipped in both cases. An all-zero phase gives ZMin equal to ZMax, so I need to check that the chart copes with a zero range.

Outside this file I need the declaration in the header, the fill_image path and the Image case in DescribePlot, and benchmarks for the image kinds. A test should pin down that a logarithmic PSF image has ZMin of -3 for three decades, and that values at or below the floor colour as -3.